On high-density or scaled desktops, the bitmaps in the About box (the banner and the logo) look blurry, because they are stretched from their normal size. When a double-resolution drawing is available, these pictures should stay sharp at the same layout size.

Today PlacePicture loads its resource straight into a QPixmap and puts it on the label. That pixmap has a device pixel ratio of 1. On a screen with more than one device pixel per layout pixel, Qt upscales it, and the banner and logo come out soft. The fix is to pick a larger drawing when the label's devicePixelRatioF is above 1 and an "@2x" file sits beside the resource. That pixmap must report ratio 2 so the label keeps the designed geometry. If there is no @2x file, or the ratio is 1, the plain file is used as before. I'll put this in a small shared helper under platform instead of inlining it in PlacePicture, because other windows' bitmaps should use it too. The window icon gets a similar tidy-up elsewhere.

One edge case: the label's ratio is read before it is shown. It probably reflects the primary screen, so moving the window to another screen won't reload the picture. A test should cover three things. At ratio 1 the plain file loads. At ratio 2 with an @2x present, the pixmap has ratio 2 and the same layout size. A missing @2x falls back to the plain file.